The sample rifle has first-person animations only for its loaded states. When the magazine is empty it falls back to nothing for aiming, reloading, ending a shot, taking out and putting away. It should ship those empty forms, the same way it ships the loaded ones, so the sample shows every state a real weapon can be in. Slots for switching to a sub-weapon should stay empty, since the rifle has none. The definition test must describe the rifle as it will then load, so that a regression in parsing or counting these slots is caught.

Today the definition test for the sample rifle expects fpAnims[6] to have no animations. Its start table puts every slot from 6 to 13 at 12, and it expects an fpTextureCount of 14: two meshes each for animations 0 to 5, and two for 13. Once the sample definition names the empty forms, slots 6 through 10 each gain one animation. The slot order is aim, reload, shot end, taking out, putting away. Slots 11 and 12, the sub-weapon switches, keep zero. I want the test to loop over 6 to 10 and check each count, and to check 11 and 12 explicitly. That way a key that spills into a sub-weapon slot fails loudly instead of quietly shifting the offsets.

Each new animation carries two meshes, like the existing ones, so the starts advance by two through slot 10. Slots 11, 12 and 13 then all begin at 22, and the total becomes 24. The putting-away empty form is probably the taking-out one played backwards, like fpAnims[2], so I pin reverse on slot 10 too. The mesh-description test's count of made meshes has to move from 10 to 12 along with the sample's new components. The checks I expect to stay as they are: GetFirstPersonAnims with an unknown index still returns nullptr, and the LOD checks still follow the last file loaded.

Giving the rifle a real empty-reload animation also exposes a view bug. If the body's reload outlasts the view's reload animation, ChooseSlot sees player.reloading still set after s.reloading clears and starts a second reload phase. That cycles the magazines again and leaves 31 rounds. The same happens when a phase has no animation and ends at once. So the view needs to remember that it has already shown the reload for this body reload, and forget that only once player.reloading drops. That state must be cleared on reset. A test across frame lengths and animation-less weapons should pin down 30 rounds and one spare magazine used per press.